In the list-file view controller, buildLayout builds everything in one long body: palette, outline tree and header, scroller, select-all box, click and expansion wiring, buttons and the wait overlay. It is hard to read and change. Please split it into named steps without changing behaviour.

buildLayout currently sets the white palette and then, in one body, creates the NewOutlineView and FileTreeModel, installs the custom header into a local `header`, wraps the tree in an OverlayScrollView held in a local `scroll`, puts the select-all ImageNameButton on that header, connects cellClicked and the row highlight, makes the refresh, cancel and done TextImageButtons, and finally sizes waitView_ to `scroll->geometry()`. I want five private steps, each with a short comment, called in the same order from buildLayout after the palette is set: build the outline, the header box, the outline wiring, the buttons and the wait view. The header and the scroller are shared across steps, so they become members: header_ as a QHeaderView pointer and scroll_ as a plain QWidget pointer, both starting as nullptr.

I pass no parameters and return no values, which keeps the call sites trivial. The cost is that the order now matters: buildHeaderBox needs header_ and buildWaitView needs scroll_, so both must come after buildOutline. The existing tests for this view should still pass as they are. A check that the wait overlay's geometry matches the scroller's is worth keeping or adding.